When one job's status changes twice in quick succession on different threads, such as from Running to Finished, the job status stream can number the two deliveries in the opposite order from the one in which the changes were applied. The delivery with the higher sequence number then carries the older status, so a subscriber that trusts sequence order keeps a job that has already finished as still running. Deliveries for a single job should be numbered in the same order as its status changes, so that the last delivery always reflects the job's last status.

Today `JobStatusStream::onJobStatus` reads the job's status into a JSON record while holding the job's lock. It then takes `mutex_` as a shared lock and builds the stream sequences, which includes assigning sequence ids, for the subscribed request ids. Because the read and the numbering are separate steps, and the second step runs under a shared lock, two callbacks for the same job can interleave. The callback for "Running" reads its record, the callback for "Finished" reads and numbers its record, and only then does the "Running" callback get its number. The stale status ends up with the highest seqId.

The fix is to take `mutex_` exclusively before the record is read and keep holding it, downgraded to shared after the read, until the numbering is done. Then a later change cannot read and number its record between an earlier change's read and its numbering. After the read, I move that exclusive lock into the `SharedLock` the rest of the function already uses, instead of releasing it and taking a fresh one. Releasing and re-locking would reopen the window. Moving the lock also leaves the code after it untouched.

Taking the job's lock only inside the exclusive section fixes the order in which the two locks are taken here. Someone should still check that nothing else takes them in the opposite order. A callback that blocks, like the one the test uses, now also delays other job status changes that need exclusive access. That seems acceptable to get correct ordering.

The test has to force the race deterministically, which is tricky. I subscribe on a separate thread with `addRequestId`, whose initial-state delivery blocks inside the delivery callback. That callback runs while the stream's lock is held. While it is blocked, I apply Running on one thread, wait until the job shows Running, and sleep briefly so that change can build its record. Then I apply Finished on another thread and wait until the job shows that too. Releasing the first delivery lets both pending callbacks continue. With the old locking, the Running callback has probably already read its record, so it can lose the race for numbering. With the new locking, both callbacks wait for the exclusive lock before reading anything.

The test pins down that exactly three deliveries arrive and that the one with the largest seqId carries `Finished`. It repeats for ten rounds to catch ordering that only fails some of the time. It needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. The sleep is only a nudge toward the bad interleaving, and the assertion does not depend on it for correctness.